The desktop program's UI tests are flaky on a loaded machine. When a test opens a menu-bar menu with its Alt shortcut and then presses an item's letter, the letter sometimes reaches the window underneath because the menu is not on screen yet. The item's command then never runs, and the test fails later for no visible reason. The verify-then-click test has a similar race: it clicks the first row of the messages list before the finding is listed. These tests should wait for what they depend on instead of relying on fixed pauses.

Right now the `xdotool` helper runs one xdotool command and then sleeps 150ms so the program's loop can take the events. The export test sends "key alt+r" and then "key x" as two calls with only those fixed sleeps between them. Nothing checks that FLTK has actually mapped the menu before the "x" arrives. On a busy machine the menu can show up late, so "x" goes to the main window, the export dialog never appears, and the wait for the "Exporter le mod" window fails. The verification test has the same kind of problem: after "ctrl+shift+v" it clicks at (100, 497), where the first finding should be, without knowing whether the list has been filled yet.

For the menu case I need a real signal that a menu is open. FLTK shows a popup menu as its own override-redirect window, which the window manager does not frame. So I can query the root window's children and check whether any of them is override-redirect and IsViewable. I'll use a separate, lazily opened Display so this check doesn't interfere with the fixture's `display`. Because it only needs to be a free function, it can sit next to `waitFor`. Being gone again is just as useful as a signal: when the menu unmaps, the item's command has been dispatched, so the next step won't race with it.

For the calls, I would rather not add a new helper that every test has to remember to use. I'll keep the `xdotool` name and let it recognise the pattern "key alt+<letter> <rest>", where the letter is one of the menu-bar shortcuts f, e, r or a. The old single-shot behaviour moves into `runXdotool`. For a menu command, `xdotool` sends the opening key, waits until a menu is shown, sends "key" plus the rest, then waits until no menu is shown. The check needs character 9 to be a space, so "key alt+l ctrl+a" (l is not in the set) and combinations like "key alt+f4" (no space after f) still pass straight through. I compute `space` with `find(' ', 4)` before deciding. That is harmless, because it is only used on the menu path, where position 9 is known to be a space. The export test then becomes a single call, "key alt+r x". Other tests that split a menu key and an item key across two calls probably need the same merge, and I still need to check for them.

One edge case: if the remaining keys do not close the menu, for example a key that isn't an item, the second wait fails with the arguments in the message. That is better than failing silently. The asserts sit inside a void helper, so a failure returns from the helper but not from the test. The test then carries on and fails later, but the first message already names the cause.

For the findings list, I'll generalise `viewPixels` into `windowPixels(x, y, width, height)`, which samples every third pixel of every third row of a region of the main window. `viewPixels` keeps its old region (400, 25, 600×600). A new `firstMessagePixels` samples the first row of the messages list under the editor, at (0, 512) with size 400×20. The test snapshots that row before "ctrl+shift+v" and waits until it changes before clicking. Comparing against a snapshot avoids hard-coding colours or font rendering.

What the tests should pin down doesn't change: export writes the image at the typed size, and clicking a finding highlights it. What changes is that those results now depend on the UI actually being in the state each step assumes.